Reading a document through the file layer currently shows as an access to it. The layer notes the last-access time and puts it back by hand, and it spends a separate system call after the open just to learn the file's length and times. Reads should leave the access time alone wherever the system allows it, and the open should hand back the length and times directly. Files are also now opened and closed on helper threads during an unindexed scan, so this path must tolerate concurrent use.

Today File::osOpen calls platform::openFile with only a name and an OpenRequest. readLengthAndTimes then makes a second call, platform::fileTimes on the new handle, to get the length, creation, last-write and last-access times. A read open still counts as an access, so File keeps lastAccess_ and has restoreAccessTime to put the old value back. I want openFile to take an optional out-parameter that returns the same FileTimes it already has from its own open, built from a statx record via a shared helper. That saves one call per open. I also want a request flag asking that reads not touch the access time. The system grants this only for the caller's own files or a privileged process, so the open must not fail when it is refused. It carries on, and the result reports whether the request was honoured. File stores that result in accessTimeKept_, so restoreAccessTime can probably skip its work when nothing changed. The readLengthAndTimes logic becomes takeLengthAndTimes, which takes the times it is given, and it still rejects lengths over kMaxFileBytes.

The out-parameter defaults to null, so other callers of openFile keep compiling; I should still check them. Because a scan now opens files on helper threads, the fault-plan counts and I/O counters become atomic, and File's registry gets a mutex. Tests should check that a read leaves lastAccess unchanged both when the flag is honoured and when it is refused, that a write open never asks for it, that the times from the open match a separate fileTimes call, and that the open and close counts stay correct when files are opened and closed from several threads.